The two web fetchers, the curl-based one and the Qt-based one, are meant to answer every request the same way. Their tests, however, each carry a separate, hand-copied table of bodies, limits, empty answers, errors, sinks and connection failures, and the copies have already drifted: only the curl test covers a 404 without a body and a followed redirect. I want a single statement of how a web fetch must behave that both fetchers are held to. A change to the expected behaviour should then land once and bind both. Each test should keep only what is truly particular to its fetcher.

Today the `CurlWebFetch` test builds its own `LocalServer` with handlers for `/big`, `/exact`, `/empty`, `/error`, `/missing`, `/version`, `/moved` and `/to-file`. It runs a case table against `TextBodyLimit`, `VersionBodyLimit` and a limit of 0, checks that the user agent begins with "Wayloom/", and exercises a sink that accepts every piece and one that refuses. It then checks a port that was opened and closed again, and a `file://` URL. The `QtWebFetch` test repeats most of this with its own server and table. It lacks `/missing` and `/moved`, and it adds a `/silent` path, which falls through to `std::nullopt`, for the Escape cancellation case.

The problem is plain duplication, and the gaps are already real. Nothing in the Qt test shows that it returns `Empty` for a bodiless 404, or that it follows a redirect within the scheme, even though both fetchers implement the same interface. I will move the shared expectations into one helper, `test::ExpectTheWebFetchContract`, in a header next to `local_server.h`. The helper takes a callable from `FetchRequest` to `FetchResult`. Each fetcher's test then passes a lambda. For curl, the lambda routes through the existing `Fetch` wrapper, which uses `WhileServing`. For Qt, it calls `web.fetch` directly, with the pumping UI in place.

A callable fits better than a templated fixture or a base class with a pure virtual fetcher. The two tests drive their fetchers differently: curl blocks while the test serves, and Qt pumps events through `PumpingUi`. A lambda hides that difference without forcing a shared fixture shape. The helper owns its own `LocalServer`, so the case table, the agent check, the sink checks and the closed-port check can all live there. I will probably include `/missing` and `/moved` so that the Qt fetcher is finally held to them too. That needs a look: if Qt's reply handling differs on either case, a contract test is exactly where that should surface.

What stays per fetcher is the behaviour the other one does not share. The curl test keeps the redirect from `/to-file` to a `file://` location, and the direct `file:///etc/hostname` request, both expected as `NoConnection`. It needs a small server answering only `/to-file`. The Qt test keeps the Escape case, `escapeAt = 50`, expecting `Cancelled`. That case used to borrow the big test server for `/silent`. Now it gets its own `LocalServer` that answers nothing, because the shared server lives inside the helper.

Edge cases need care. The closed-port trick listens on `QHostAddress::LocalHost`, reads the port and closes it. Inside the helper it must still happen before the fetch. The `/exact` case with 65535 bytes and the `/big` case truncated to 65535 under `TextBodyLimit` pin the limit boundary. The `/error` case keeps its 31-byte body with `Ok`, because rejecting that body is the caller's reader's job. The sink that refuses must still yield `SinkFailed`, and the one that accepts must receive all 70000 bytes.

After this, the contract helper pins bodies, limits, empty and error answers, the agent prefix, sink behaviour and refused connections for both fetchers at once. The per-fetcher tests pin only scheme refusal for curl and Escape cancellation for Qt. The build files for both test targets probably need the new header to be reachable, and that still needs checking. The test that sends one byte every two seconds is separate and stays as it is.